Some damaged catalogue files make the Jet library itself crash, and fuzzing has turned one up. Opening such a file must end in a refusal that calls the catalogue damaged (endommagé) and names the table, and the program must not go down with it. That refusal needs a regression test built on that very file.

The data-control tests already check that a table or field missing from a catalogue is refused by name. They also check that a reader helper which crashes, talks nonsense, goes silent or never stops counts as a damaged catalogue. What no test covers is a real file on which the Jet library crashes inside the helper. Fuzzing opens the Index table and searches it, and it found such a file. I want that exact input kept as a fixture, so its path comes in through an ORVANE_CRASHING_CATALOGUE define and is read with ReadBytes.

The test writes those bytes to crash.mdb and calls expectRefused with "Index" and "endommagé". That pins down the message the user sees, not just that something failed. The build still needs a look: the define has to point at the fixture, and the fixture has to be in the repository. The fuzzer also needs its own target so it can keep running beside the tests.